The PDF statement reader's source does not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Boolean conditions break before the `||` in some places and after it in others. One continuation parameter of `runOcr` sits a column off from the one above it. The same drift shows up in the neighbouring tests and dashboard code. I want this file laid out the way the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and makes the long lambda and exception lines easier to read.

The reader's logic is fine: it counts pages, groups text-layer words into lines off the main thread, falls back to Tesseract through `runOcr`, cleans up its temporary page folder, and hands the lines to `ReconciliationParser::parsePdf`. The layout is the only problem, and it is not consistent. The `runOcr` signature has its second parameter one column short of the opening parenthesis. The `resolved` ternary is spread over three lines when it fits on one continuation line. The exit-status check in `runOcr` puts `||` at the start of its continuation line, which probably clashes with how the rest of the project breaks binary operators. Several statements in `read` run far past the usual width: the page-limit exception, the temporary-folder exception, the two `off_thread::run` lambdas, the `lines.insert` calls and the `runOcr` call.

The cause is that these lines do not match what the formatter produces. I want to run the project's formatting rules over the file rather than nudge individual lines. Hand-fixing a few spots would only bring the drift back on the next edit. Running the tool makes the file match whatever the configuration says, so later changes reformat to the same result. The same reflow is happening in the companion test file and the dashboard code. There, one-line function bodies such as `missingProgram`, `init`, `cleanup` and `unavailableText` get expanded, which tells me the rules forbid short functions on a single line. This file has none of those, so here the work is wrapping and alignment.

I accept the formatter's choices where another layout might look tidier. For the two lambdas passed to `off_thread::run`, it breaks after the `=` of the task declaration and puts the lambda body on its own indented lines. That is longer than squeezing the capture list onto one line, but it is what the rules produce and it reads better. The `setArguments` initializer list becomes a single continuation line instead of being aligned under the brace. The string in the page-limit exception stays whole. The break lands after `failures::Exception(`, and `.arg(options.maxPages)` moves to its own indented line. Splitting the literal would make the message harder to search for and would risk changing it.

The edge to watch is accidental semantic change, so every edit has to be whitespace and line breaks only. No tokens get reordered. The two message texts, "This statement has more than %1 pages. Split it into smaller PDFs before importing." and "The temporary folder could not be created: ", must stay byte-for-byte the same. The test compares the page-limit failure text exactly, and that comparison is itself being rewrapped in the test file without its string changing. The move captures (`words = std::move(text.characters)`, `lines = std::move(lines)`) must keep their exact form, because moved-from state matters there.

Nothing outside formatting has to change in this file. The other files carry a few substantive edits of their own, such as the wire-key constants in the dashboard and the alias helpers in the parser. Those belong with their own files and should not be mixed into this one.

For verification, the existing reader tests should pass without edits to their assertions: the text statement, the page limit, the password prompts, slow OCR that is ended and cancelled, and leaving no temporary files behind. A second formatter run over the file should produce no further changes, which confirms the layout is stable. A whitespace-insensitive comparison of the before and after source should come out identical.